The menu and the status-area item reach into shared app state on their own to quit, toggle the login item, open logs, show the window and log, instead of being handed these by the composition root. All entries should be lent in one place, so that tests can build the real set and replace just one entry.

The menu's Actions struct grows beyond check_updates to carry toggle_login, quit, open_logs, show and log. That breaks the status-shell test TheItemServesTheShell. Today it builds an empty qv::menu::Actions, sets only check_updates, and passes that to status_area::create. Once the status area draws its other entries from Actions, a default-constructed struct leaves them empty, and the test would no longer serve the shell as the app does.

I could fill every field by hand in the test, but that copies the composition root and drifts from it. Instead I start from qv::menu_actions(sh), the same set the app uses, and override only check_updates with the counting lambda. That keeps the test's hook while the rest stays real. It needs "app/app.h" for the declaration. The test should still pin down that the item's check-updates entry reaches the override, counted through `checks`. The other entries now come from the real set, so they probably deserve a look in the same test.